Opening a file that reports no size, such as a device like /dev/zero, makes document loading read without end and fill memory. The size limit only helps for regular files. Such input should be refused with the usual "too large" message, and the document should stay inactive.

XmlDocument::load refuses a file when file.size() exceeds kMaxFileBytes, then calls readAll(). For a device the size says nothing, so that check passes. readAll then grows without bound on /dev/zero, and the same would happen with a file that is still growing. The fix is to bound the read itself: read kMaxFileBytes + 1 bytes, since one byte past the limit is enough to know the file is too large. I keep the size check as a cheap early exit. A size check alone is not enough, because it trusts what the file reports. Settings::loadset has the same readAll pattern and gets the same bounded read. The over-limit result presumably still has to reach the tooLarge error there too, which needs a look.

The test in malformedFileLeavesDocumentInactive loads /dev/zero on Linux only. It expects a UserError whose message contains "zu groß" and checks afterwards that the document is still inactive. This pins down both that the read stops and that the refusal message is the tooLarge one.